The description of the installed pandas is split across two places. The version type lives in the samplers header, and the detection of behaviours that change results sits privately in one source file. Other code cannot reuse that knowledge, and a new version-dependent quirk has no obvious home. All of it should live in one shared place.

Right now `PandasVersion`, with its `at_least` comparison, is declared in the samplers header, even though a version has nothing to do with sampling. `PandasWays` and the `pandas_ways` function that fills it are defined in the extension source. `pandas_ways` reads `pd.__version__`, scans "major.minor", and returns zeros and false when the value is not a string or does not parse. On major 3 or later it checks whether `BaseGrouper` in `pandas.core.groupby.ops` has the reduceat attribute. I want all of this in one header of its own, `pandas_ways.hpp`. Samplers and the extension source both include it, and anything else that needs to branch on pandas behaviour can include it too.

The move changes no behaviour. The unknown fallback, the attribute-error suppression and the version-3 gate all stay as they are. I need to check that the new header brings in its own dependencies: the rt helpers, the interned names `d_version`, `n_BaseGrouper` and `a_reduceat_aggregate`, and cstdio for sscanf. If the function body goes into a header, it needs `inline`. The existing tests should still pass unchanged. A build check that compiles each header on its own would catch any missing include.